Attribute-index lookups for class queue attributes are slow on hot paths. The cache is a short list searched linearly, and then again by string comparison. Once the list is full, every new attribute goes back to the host. Lookups should be fast and stay cached as more attributes are asked for.

Today Trelk_ClassAttrIndex scans up to 48 entries by class pointer and name address, then scans them again with strcmp. It stores a new answer only while the count is below 48, so past that point each miss is a host call. Every caller names its attribute with a literal, so I can key on the class pointer and the name's address alone. I'll drop the strcmp pass and use a hashed, open-addressed table of 256 slots. Probing stops after 8 slots and falls back to asking the host without storing. I don't grow the table.

The cost is that one attribute asked from several places takes one slot per place. A name kept only by address also has to live as long as the module. The header comment must now say so, because a stack or heap buffer could later reuse that address for a different text and get the wrong index.

Unknown attributes still aren't cached. Trelk_ForgetClassAttrIndexes has to clear every slot, not reset a count.

Tests should pin down four things: repeated lookups return the same index, invalid results are asked again, lookups beyond the old 48 still work, and forgetting clears all the cached indexes.